In radius mode, the per-particle field `mode.B.degreesPerSecond` holds radians per second, and only a comment says so. Anyone reading particles or writing tests is likely to misread the unit. The field name should state what it holds. Particle behaviour must not change.

Today `initParticle` fills `p->mode.B.degreesPerSecond` from `vary(mode_.B.rotatePerSecond, mode_.B.rotatePerSecondVar)` multiplied by `kDegreesToRadians`. `update` then adds that value times `dt` to `mode.B.angle`, and that angle goes straight into `std::cos` and `std::sin`. So the value is radians per second, which the struct comment admits. The mismatch is only in the name. I'll rename the field to `angularSpeed` and drop the "despite the name" caveat. I won't move the conversion into `update`, because that would change the stored unit and put a multiply in every step. The math stays exactly as it is.

The struct declaration and both uses in this file change together. Any other code that touches the old name still needs a search. The radius-mode test should check that with `setRotatePerSecond(90)` the stored `angularSpeed` equals 90 × 0.017453292. That fixes the unit, and the existing position checks confirm the motion is unchanged.